In the word list, the spots proposed for a word do not always agree on whether they are sure. A long vowel or stretching-h spot such as the one in "Uhr" should come out as a sure, ticked spot ("Dehnungs-h: uh (Uhr)" next to the capitalisation). Single plain letters like the "s" in "Hase" should still be marked unsure with their reason. A spot's reason should never be silently wrong or stale. Long reasons in the word list window are also cut off at the window edge and should be readable in full, by scrolling if needed.

Today `Vorschlaege::fuer` tracks whether a spot is sure in two places. The local `sicher` for a spelling leaves out `vokal`. The stored `Vorschlag` is built with `sicher || vokal`, and its `grund` is built inline from the same expression. Every later pass then sets `v.sicher` and `v.grund` as a pair: the pronunciation check via `gegenAussprache`, the "dieselbe Stelle passt auch zu" pass for two categories on one spot, and the long-vowel demotion when another spot exists. Each pass has to remember both fields. The local flag and the stored flag also mean different things for a vowel spot.

That split is probably why a spot like the one in "Uhr" comes out wrong. Whatever in the occurrence loop reads the local `sicher` sees a single-letter vowel spot as unsure, while the stored value says sure. I want one meaning. So `vokal` goes into the local `sicher` itself, and the reason text is computed once per spelling, before the loop over occurrences, instead of being rebuilt for each hit.

From there I treat `grund` as the only record of doubt. An empty reason means sure. The passes only write `grund`, and `v.sicher` is set once, at the very end, from `grund.isEmpty()`, just before the entry goes into `ergebnis`. I could keep setting both fields everywhere, but that is exactly the habit that lets them drift apart; deriving one from the other removes the whole class of mismatch. The search for `anderer` then has to test `grund.isEmpty() && !t.vokal` instead of `v.sicher`, because `sicher` is not final until the last loop. That is still correct: the final loop changes `grund` only for vowel entries, and `anderer` is by definition a non-vowel entry whose `grund` is already settled. The entry is built with designated initializers naming `code`, `vonPos`, `schreibung` and `grund`. I need to check that this follows the declaration order of `Vorschlag`, and that leaving out `sicher` is fine. It is overwritten at the end anyway.

Edge cases: a vowel spot competing with another category at the same position still gets the "dieselbe Stelle" reason, because that pass checks `grund.isEmpty()` and vowels now start with an empty reason. A word with both a long vowel and another sure spot (Straße) still demotes the vowel. A word whose only spot is the vowel (Schaf, Uhr) keeps it sure.

The test table gets "Uhr, die" expecting "Großschreibung (Namenwort)|Dehnungs-h: uh (Uhr)" with no unsure note. The existing "Hase" and single-"b" rows should keep their "– unsicher: ein einzelnes »…«" texts, which shows the single-letter reason survives the move. Separately, the result tree in `WoerterFrm` should size its column to contents and stop stretching the last section, so a long reason scrolls sideways instead of being cut off.